Resolving a path's last component costs more than it should. Before the case-insensitive lookup of the name in its parent folder, the resolver always does a separate lstat on the parent, even though the lookup itself opens or consults that same folder and so already knows whether it exists. Resolution runs often, so this extra system call adds up. The parent check should be skipped whenever the lookup has already shown the folder can be read. The results must not change: same chosen name, same fallback when the parent is missing.

Today ResolvePath checks that the name is neither "." nor "..". It then lstats the parent, and only if that succeeds does it call FindFolderEntryIgnoringCase and return the parent prefix plus the chosen name. The lookup already works out whether the parent is there. In TFolderNames::Find it either uses a kept folder or falls back to FindByListing, which opens the folder with O_DIRECTORY and reads its names. But its bool result only says whether a matching entry exists. When there is no match, the caller cannot tell "folder read, name absent" from "folder unreadable", and that is why the separate lstat exists.

I want the lookup to also report whether the folder was found. FindByListing sets the flag from ReadNames' result. The kept path sets it to true once it has a folder. FindFolderEntryIgnoringCase takes an optional bool pointer that defaults to nullptr, so other callers stay as they are, and its header comment describes the new output. ResolvePath then does the lookup first and lstats the parent only when the folder was not reported. A parent that exists but cannot be listed, for example for lack of permission, still passes through lstat and keeps the name as given. A missing parent still falls through to the general resolution below. The flag starts false in the wrapper, so any early return in Find, such as a failed open, leaves it false. The only cost is a lookup on a parent that turns out not to exist. That is cheap next to an lstat on every call.

Tests should cover several cases. A readable parent with a differently cased entry must still resolve to the on-disk spelling. A readable parent without the entry must keep the given name. An existing but unlistable parent must keep the given name. A missing parent must take the fallback path. Both the kept-folder route and the listing route should be exercised.